The program talks to its service at a base URL that is either the built-in loopback address or a user override. It cannot yet tell whether that URL points at a service it should run itself. That service is the local kivora-cloud, which now installs beside the program.

We want the program to recognise when the configured address names this machine over plain http, and to work out where such a service would listen. The app state the page receives should also say whether the service is on this machine. Any other address must be treated as someone else's service and left alone.

Today the api client only resolves the base URL through serviceBaseUrl: the override if it is non-empty, otherwise the built-in loopback address. Nothing reads that URL to decide whether it is ours. I'll add thisMachineListenAddress. It lowercases the URL and accepts only the http:// scheme, so an https front, even on 127.0.0.1, is refused as not ours to start. It splits the authority into host and port. A bracketed host has to close with ']', or the URL is rejected. The host must be 127.0.0.1, localhost or ::1. Localhost maps to 127.0.0.1, and a missing port means 80. The result is a listen string like "127.0.0.1:8787" or "[::1]:8787". A malformed port gives nothing: an empty one after the colon, 0, or one above 65535.

appSnapshot then fills service.address with the base URL and service.onThisMachine from whether a listen address exists. The keys file for the page probably needs an appService part to match. The table test should pin each of these: uppercase LOCALHOST, the default port, IPv6, a URL with no path, https loopback, a LAN address, a cloud host, port 0, port 70000, an empty port and an unclosed bracket.